The mixer and the MP3 stream each keep their own copy of the same tuning values: the pan threshold, the block slack, and the pan-to-gain formula. The two sides can drift apart. Sounds and the stream should share one definition of each, so that panning behaves the same for both.

In the mixer file, shape_block skips PAN16 when the sound's pan magnitude is at or below a local kPanThreshold of 0.0001f. The stream code has its own kPanEpsilon with the same value, and a kBlockSlack of 512 that repeats kFbsMixSlack. FBS_SET_STREAMPAN also works out left_gain and right_gain inline. The values match today only because they were written to match. If someone tunes one of them, sounds and the stream will pan or size their blocks differently and nothing will flag it.

I'll move the threshold and the gain formulas into the shared header next to kFbsMixSlack, as kFbsPanThreshold and two small inline functions. The mixer, the stream fill step, the stream block allocation and FBS_SET_STREAMPAN then all read from that one place. The sound-side pan setter probably computes its gains inline too and should switch to the helpers; that still needs a look. Behaviour should not change. A test should check that the gains at pan -1, 0 and 1, and just around the threshold, are the same as before for both sounds and the stream.